When two copies of the program run on the same home folder, each one's settings save overwrites the whole settings file with its own values. Whatever the other copy saved in the meantime is silently lost, even for settings this copy never touched. Saving should keep the other program's newer values for every setting this program left as it found it at load time. Its own changes must still be written. Where both changed the same setting, the later save wins. Saving must not alter this program's in-memory values. Without this, users lose folder choices and factors they just set.

Today `Load` reads the file into the object, and `Save` builds a fresh document from the object's fields and writes it whole. There is no record of what the file held at load time, so `Save` cannot tell a value the user changed from one it merely carried along. That is why one program's save wipes out the other's. The fix needs that record. I split the reading into a private `LoadFile` and have `Load` keep a snapshot afterwards as a `shared_ptr<const ProgramSettings>` in `loaded_`. The snapshot is a copy with the current part cleared, so it doesn't hold the package and model alive. Its own `loaded_` is reset so snapshots don't chain. Because it is shared and const, copying a settings object stays cheap.

I am not taking a lock, or refusing to save when the file's time has moved. Either would still lose one side's changes. A per-field merge keeps both when they touched different settings. In `Save`, if nothing was ever loaded, I just write as before. Otherwise I start a `disk` copy from the snapshot and run `ReadSettings` over the file as it is now. Each field of a copy of `*this` that still equals the snapshot value takes the disk value, and then the copy is written by a new private `Write`, which holds the old writing code. `Save` stays const and works on copies, so the program's own values are untouched. The `unusable_file_` guard still comes first.

The merge walks the fields through a static `ForEachStoredField` template that visits target, snapshot and disk together. `StandardLength` and `Threshold` are visited axis by axis through pointers to `AxisFactors` members. That way, one program changing x and another changing y both survive. The list has to name every stored field. A field added later and missed here would fall back to last-save-wins, which is worth a note for whoever touches the fields. Some edge cases. If the file is missing or unreadable on save, `disk` stays equal to the snapshot, and the result is simply this program's values. A value changed and then changed back compares equal to the snapshot and yields to the file, which seems right. If `ReadSettings` only overwrites elements present in the file (probably so), missing ones keep the snapshot value and so count as unchanged. Exact equality on doubles is fine because both sides come from the same parse.

Alongside this, the header gains `CurrentPartFile`, the identity of the open part's file. `ClearCurrentPart` must reset it with the rest of the part state. The header also needs the new private declarations, and `Save`'s comment should describe the merge.

The test should load two programs from one file and have each save different changes, including different axes of `StandardLength`. Both should change `PartsFolder`. A fresh `Load` then must show both sets of changes, the later `PartsFolder`, and an untouched axis at its default. The second program's in-memory `FluidConductivity` must still be its own.